The log-capture test helper currently lives under the camlib test directory and sits in the global scope, yet tests outside camlib need it as well. Some of them, the firmware envelope test for example, still write their own file-level vectors and callback functions to collect log lines. The shared capture utilities should have one neutral home in a common support area and a namespace of their own. The substring-counting query should also have a name that says it matches on containment. This keeps the tests uniform and stops each new test from reinventing log capture.

The extension-context tests hold a LogCapture member and call log.count with fragments such as " Did not find the node.", "pExt is NULL" and "[0x8007001F]". Every one of those checks is a substring count over the captured lines, not an exact line match. The name count hides that. In the same test, "[0x0] [ID:1] [0x2] S = 0x2" is clearly only part of a longer log line. The helper is included from tests/camlib/log_capture.h, a camlib-specific place, while the camera, identify and firmware tests also depend on log capture. The firmware test even keeps its own global g_logLines and a free captureLog callback.

I'm moving the helper to tests/support/log_capture.h and putting it in a testutil namespace. Its query becomes countContaining, so the match semantics can be read at the call site. I'm not adding a using-directive for the new namespace. Each fixture names testutil::LogCapture explicitly instead, since the test files already pull in the camlib namespace wholesale and I'd rather not mix another one in. I'm also not keeping count as an alias, because then two names would mean the same thing.

This file needs only the include path, the member type and the four call sites updated, and the expected numbers stay exactly as they are: 8 for the four selectors across two GUIDs, and 1, 1, 2 for the others. The identify and camera tests need the same rename. The firmware envelope test and the camera test also pick up a sibling helper, tests/support/callback_capture.h, so that the raw-callback pattern stops relying on a global vector. The HResultReport fixture moves from a debugLines_ member to a debugLines() accessor. The build files probably need their include paths or source lists adjusted for the new support directory, and I should check that nothing else still includes the old header.

The behaviour to pin down is that countContaining still counts the lines that contain the fragment, with the same results as before. Leading-space fragments like " Did not find the node." must keep matching, and the trailing "\r\n" in "hand is NULL\r\n" must be part of the match. Each fixture must still capture only its own test's output, because the expected counts depend on a fresh capture per test. Running the affected suites unchanged apart from the renames is the check that nothing else moved.